Relation lookup on a belief should quietly leave out any world that cannot answer. A world may lack the relation, or, if it is itself a belief, its own worlds may disagree. Today every world is asked through its throwing lookup, and each failure is caught and deleted as part of the normal search. That is costly and fragile. Anything that escapes the catch leaves the belief marked as mid-lookup, so later lookups on it silently find nothing. Nested beliefs, beliefs naming themselves and rings of beliefs must all resolve the same way every time they are asked.

Right now ModuleBelief::get_relation sets relation_lookup_busy_, walks member_modules_ skipping the world named like the belief itself, and calls each world's get_relation inside a try. Any Exception* that comes back is deleted and the world is dropped. Once the busy flag is cleared, it throws if nothing was declared or if two declarations print differently. So an ordinary miss in one world, or an ambiguity inside a nested belief, gets thrown and then thrown away as routine control flow. The busy flag is cleared only on the normal path after the loop. If a world's lookup ever fails in some way other than an Exception* reaching that catch, the flag would probably stay set, and every later lookup on the belief would return an empty set and report "None of the worlds…". I'd rather the search not depend on exceptions at all, so the flag is always reset.

My plan is to split out a non-throwing core. declarations_of(name) collects the candidates, and it returns an empty vector straight away while the belief is already busy, which is what stops cycles. For a belief world it asks find_relation, a non-throwing twin of get_relation that returns null where get_relation would throw. Any other world I search through its get_relations() list and take the first relation with the matching name. That should be the one that module answers with, though I still need to check that this holds for the built-in modules like math. The disagreement check goes into a small helper, first_disagreement, that returns the index of the first declaration whose print differs, or 0. Both get_relation and find_relation use it, so the ambiguity message still names the first world and the differing one. Both error messages keep their current text.

Edge cases include a belief that lists itself among its worlds, which is skipped by name as before. Two beliefs naming each other must also end: ring_b asks ring_a, ring_a asks back, sees ring_b busy, gets nothing, and answers from w1. A nested belief whose worlds disagree must count as not answering rather than pass its ambiguity upward, so over_both asking for q reports that no world declares it. The header needs find_relation declared public and declarations_of declared private.

The test should build modules for each of these shapes, wire every belief with set_modules over the combined list, and check either the module of the found relation or the exact message. It should cover the direct world, a relation reached through an inner belief, a built-in relation like lt from math, a missing relation, equal and differing declarations, the nested ambiguity case and both ring directions. It should run the whole table twice, so that a busy flag left set would show up on the second round.